The code that writes each class's event dispinterface uses the same counter name for its loop over events and its nested loop over each event's arguments. This draws shadowing warnings and is easy to misread. I want the warning gone while the generated output stays exactly the same.

In WriteEvents, the outer loop walks c.events with a counter i. It uses i to pick the EventDescription and to compute EventDispatchId(i). Inside it, a second loop declares its own i to walk e.arguments and decide where the comma separators go. The inner declaration hides the outer one for the length of the argument loop. Nothing after that loop in the body reads the event index, so the output is correct today. Still, a shadowed name is what compilers flag under shadow warnings, and it is a trap for anyone who later needs the event index inside the argument loop.

I will rename the outer counter to index and leave the inner argument loop alone. That loop probably matches how arguments are written elsewhere, and it stays short and local. Renaming the inner one instead would work equally well. The event lookup and the dispatch id both move to index, so ids are still assigned by position in c.events.

A test should compare the generated dispinterface text before and after for a class with several events, including one event with no arguments and one with several. The ids and the comma placement must come out identical. Other nested loops in the file that reuse i probably deserve the same look.